Choosing a format with -f whose image is longer than the file currently refuses with "a is for images of 204800 bytes: opened read-only." Disk tools often leave images short, with the missing tail meaning erased 0xE5 bytes. Such a file should open normally under the longer definition, not read-only.

Today openChosen treats any file whose size differs from cpm_GeometryBytes of the chosen definition as "other size". That is why picking "a" for x.img yields the read-only refusal about 204800 bytes. A file shorter than the definition, whose directory still lies inside it, is really a short image of that format. Its missing tail reads as 0xE5, as disk tools read it. So I exempt that case from otherSize when the container kind is None and cpm_ShortImageFits holds. In openAs I pad the bytes out to the whole image with cpm_ErasedUser and record the original length in a new cpm_Volume field, ShortFileBytes. On saving, the image should grow no further than the last sector that holds more than 0xE5.

The longer-file check in this test stays as it is. In the library test, I replace the refusal expectation for "a". The new check is that opening with "a" gives an empty Refusal and a ShortFileBytes equal to the image's size. Comparing both as one tuple keeps the failure message readable.